On Linux, received files land in "Morvane" under $XDG_DOWNLOAD_DIR or else ~/Downloads. This ignores the Downloads folder that desktops record in user-dirs.dirs, such as a localized folder name. Received files also carry no mark that they came from outside the machine. The folder choice should honour user-dirs.dirs. Every received file should carry the freedesktop origin mark that browsers put on their downloads, so file managers and other tools treat it like any other download.

Today standardRoot takes an absolute $XDG_DOWNLOAD_DIR and otherwise falls back to ~/Downloads. Most sessions don't export that variable, so users with a localized or relocated Downloads folder get a folder they never chose. The upload finisher hard-codes quarantined to false, and its comment says the system keeps no origin mark. That is wrong: "user.xdg.origin.url" is the freedesktop convention. I'll set it with fsetxattr on the open descriptor before the rename loop. quarantined then reports whether the file system actually kept the mark.

For user-dirs.dirs I don't want to source shell. I'll add a static userDirsDownload(text, home) so the parsing is pure and testable. It scans for XDG_DOWNLOAD_DIR= lines, and the last one wins. It strips CR and trailing blanks and accepts quoted or bare values. It expands only "$HOME" or "$HOME/…", takes other absolute paths, and rejects anything still holding $, quotes, backticks or backslashes, since this folder receives outside files. The file read must be size-capped. A table test should pin $HOMEBOY, relative paths, commented lines and normalizing "x/..". The origin test must allow for file systems without user attributes.